Today the program has no place in the notification area. The main window is shown at every start, and its close box only minimises it. Users who keep the monitor running all day want it to live as an icon in the tray. Closing the window should hide it while monitoring goes on, and the program should start hidden. The program must still never become unreachable where no notification area exists.

Right now TForm1::closeEvent ignores the close unless m_exiting is set, and then always calls showMinimized(). The comment there explains why: without a notification area, a hidden window would leave the program out of reach. With the tray window and its text icon coming in, the close box can hide the window, but only while an icon is really visible in an area that exists. The main window cannot decide that alone, because the icon belongs to the tray form. So I give it a std::function<bool()> predicate that the composition root sets. If no predicate is set, the window falls back to minimising.

The tray's Exit and the end of a session need the real close that Exit2Click does now. I move that code into a public closeMainWindow(), and Exit2Click calls it. I also add TrayIcon1, a hidden icon whose hooks bring the window to the front. A test should pin down three things. The close box hides the window when the predicate returns true. It minimises when the predicate returns false or is unset. closeMainWindow() still quits.